The fuzzer is steered only by code coverage, so it does not try to reach rare combinations of game state, such as a spin running beside a transfer at the last coins. Each play should report how often it reached each coarse state of the game, so the fuzzer can treat new states as new coverage and seek them out.

Today `play` runs its `check` lambda after each step. That lambda looks for a dispatcher error or a ledger violation, and the `Outcome` records only events, virtual time, `bounded` and the violation. The timer handlers and button paths are probably all covered early, so code coverage stops growing. The bugs I am after come from which handlers are live together and how much money is left, and nothing reports that today. I will map a `game::Form1` to one byte. Bits 0 to 3 are Timer1 to Timer4 being enabled. Bit 4 is LabelInsertCoin being enabled. Bit 5 is a positive leading number in LabelPrize. The top two bits hold a money bucket from LabelCredit: at most 0, at most 5, below 100, or 100 and more. I do not key on the exact amount of money, because that would flood the fuzzer with states that mean nothing. The byte fits a 256-entry array.

I count inside `check` before the error tests, so the state that breaks a rule is counted too. Counts saturate at 255 so they stay in a `uint8_t`. I assume `rt::leadingNumber` turns "Game Over!" into something at or below 0, which puts it in bucket 0, but I should confirm that. The header needs `<array>`, `game/form1.h`, the new field and the declaration. The fuzz entry point still needs a look so that `outcome.states` is actually fed to the fuzzer as extra counters. Tests should pin the bucket edges at 0, 5 and 100, each flag bit, saturation at 255, and that the same program gives the same `states`.